The locked-diary tests leave several promises unchecked. Nothing proves that a diary locked by today's build still opens in later ones, or that header fields sit where the format document puts them. A header with an absurd work cost should be reported as damaged, not left to run for minutes or exhaust memory. Passphrases that are not valid UTF-8 collapse to U+FFFD, so different byte strings open the same diary; diaries locked that way must still open with the bytes typed then. Once the last key is gone, the process should stay non-dumpable, since freed memory may still hold diary text.

Today the round-trip test drops the last holder of the locked store and then expects `vault::dumpable()` to be true again, on the idea that with no key left there is nothing to dump. That misses something: freed pages can still hold plaintext days. So I want the process to stay non-dumpable for the rest of the run. The check is clearest at the kernel level, asserting that `prctl(PR_GET_DUMPABLE, ...)` returns 0, so the test does not just trust our own flag. The lock-window test elsewhere makes the same flip, asserting `!vault::dumpable()` after a lock.

Format stability has no guard yet. Every test seals a fresh file, so a change to the layout that is consistent between writer and reader would pass them all. I'll check in a file locked with a known passphrase and three known days. Its contents include a half-width kana line with `\r\n`, empty fields, and the love/guest flags. The test copies that file into the bed, opens it and compares each field. I compare `temp` by parsing the stored text, because the record holds a double. Alongside it, a second test seals a tiny header and reads every field at its documented offset. Those are the magic, version, the two bytes at 10 and 11, passes, memory, salt, generation at 68, and total size. That ties the code to the written spec, not only to itself.

The cost fields come straight from disk, so a corrupted or crafted header could ask for billions of passes or gigabytes of memory before any checksum or MAC says no. I want `inspect` to reject such costs up front. Passes above 64 are rejected, and so is memory above 1 GiB (1024 × 1024 KiB), so they come out as `Fault::Damaged`. The test rewrites the header checksum with `putSum` after patching the value, so that only the cost check can catch it. It asserts `inspect` first, so that if the limit is missing the test fails before `open` goes on to derive a huge key.

The passphrase problem is subtler. `readPassphraseLine` used to decode lines as UTF-8, so any invalid byte became U+FFFD. Latin-1 "Mädchen" and "Müdchen" therefore gave the same secret. The fix keeps the raw bytes when a line is not text. But existing diaries were keyed on the U+FFFD form, so unlocking has to try that earlier form when the direct key gives `WrongPassphrase`, and say which key matched. On the store side, `unsealWith` does this with `earlierForm`. When the earlier key matches and the file is writable, the diary should be rekeyed right away. After that only the exact bytes open it, and neither another invalid string nor the old text form does. A read-only file must stay byte-identical, and the new read-only check there respects that.

The test for this locks a diary with `pass(QString::fromUtf8(typed))`, which is the earlier derivation. With the file read-only, it opens with the raw line and checks the bytes are unchanged. Then it makes the file writable, opens once to trigger the rekey, and confirms the diary text. After that the 0xff line is refused, the earlier secret is refused, and the typed bytes still open it.

Reading lines through a pipe now appears in two tests, so I'll lift it into a small `readLines` helper returning a vector of secrets. The normalisation test then also checks that the two Latin-1 words stay distinct, while NFC/NFD equality and `\r\n` trimming remain as before.